On a workstation shared by several OS accounts, the service record started by one account has to work for the others too. It should sit in the shared Kelmor folder, writable by the group and closed to everyone else. Another account must be able to list its visits and import into it without counting files twice.

This multi-account test already checks that brevion-connect.ini in the shared kelmor folder is group-writable and has no "other" bits. The service record is the next shared file. If records.sqlite were created with the creating user's private mode, the first account could not read the queued request or run a write transaction against it. I am checking that both the database's mode and its behaviour work across accounts.

The mode check covers one thing: records.sqlite must have S_IWGRP set and no S_IRWXO bits. The behaviour checks run as users[0]. "record list --pump 12345" must succeed and show the "paul" row. "record import --folder" on the inputs must begin with "0 histories and 0 tests taken in, 2 already", because the report already copied those two files into the data folder. An import is a write, so SQLite's side files are probably created then and need the same group access; that still needs a look. Failures print loginOut for diagnosis.